The board-related names are half English and half Portuguese: BoardFiles, BoardImage and FrameBoard sit next to QuadroAvulso, Etapas and Desenho. We want them to follow the project's Portuguese "Quadro" naming throughout, so that code, benchmarks and tests read with one vocabulary. The image output should stay exactly as it is now.

In ConstructionGif's constructor, when explicar is set, the code calls BoardImage::FrameBoard with the order, explicar and lado. The returned Framing's placement and image size go to SceneFrames, and the image size is kept as tamanho_. The file also includes BoardFiles.h. Both names are being renamed elsewhere: BoardImage becomes QuadroImage with FrameQuadro, and the BoardFiles header and namespace become QuadroFiles. So this file has to change its include and its framing call, or it will not build. The Framing fields placement and image keep their names, so the rest of the constructor stays as it is.

This is a pure rename with no change in behaviour. The member type in ConstructionGif.h, the benchmark, the GIF test's call to QuadroFiles::Png and the renamed DesenhoQuadro::Retangulo all move at the same time. I should also grep for any leftover Board names in the build files and other sources. The existing test that compares each GIF frame with the PNG of the same step should still pass unchanged, and that is the check that the output is unaffected.